The receivables calculator can age an account two ways: from SQL queries and from the loaded records. Each way is also meant to give an account total equal to the sum of its patients. We do not know that this holds for the awkward items the aging rules name: line adjustments, deleted and reversed payments, deleted office charges, deposits on claims not yet invoiced, and entries made after the last month end but dated before it. I want the two ways to agree producer by producer on those accounts, and the account to equal its patients' sum, on the dates around each such item.

Today the shared ledger code leaves a good part of this out. A treatment charge carries its total and insurance estimate, with no adjustment flag or amount. An application is built without its payment's deletion date or reversed flag. The note on the application builder says a deleted or future payment is left out by the callers. Each caller can therefore treat these items its own way, and the records-based mode and the SQL mode could drift apart on exactly the rows that matter. I am adding the adjustment columns and the payment deletion and reversal columns to the shared column lists, so both paths read the same fields. That needs a test which would catch either path getting them wrong.

I could pin figures by hand for a few demo accounts, but that is brittle and only covers the cases I thought to work out. A better check is to compare the two modes against each other and to test additivity. I build an `ArCalc` in mode 1 and another in mode 0, set both up for the same date, run `CalcAR` on the account, and require the same `LastIndex`, the same `prod_code` at each index and equal `ar` groups. Then I rerun the SQL calculator patient by patient, accumulating after the first, and require entry 0 to match the account figure. Comparing `AgedGroups` directly needs an equality operator on it, and I still need to confirm that one exists.

The accounts come from the demo data rather than a fixed list. I query deleted payments by `APMT_DELDATE`, deleted office charges by `POCH_DELDATE` through the patient, treatments with `CTRT_ADJ_FLAG` 'S' or 'D', deposit applications (`PAPP_RECTYPE` 'T') on claims whose `PCLM_STATUS` is 'E' or 'P', and applications dated on or before 20241031 but entered after it. I use cursor 950 so the test does not share the calculator's own cursor numbers. An assertion of at least six accounts guards against the demo set quietly losing its coverage. The demo practice checks are being extended separately so that each kind of item is present.

Dates matter as much as accounts. Besides `kToday` and 20241031, I add every deletion date and the day before it, using `incr_date(d, -1)`. This covers the question of whether a deletion already counts on its own day, and a mode that is off by one day shows up here. Adjustments and deposits have no date of their own in these queries, so they only add accounts.

Account patients come from `PersInfo::GetAccountPatients`, and only for accounts the fixture knows in `accounts_`. If an account has no patients there, the sum check degenerates. The `first` flag then stays true and entry 0 still holds the account run, so the check passes trivially. That is acceptable because the mode comparison still applies to it. `SCOPED_TRACE` names the account and date so a failure points at a single case.

Elsewhere, the day-sheet reconciliation has to count a treatment together with its adjustment. It also has to take deleted office charges off directly, because no closing query lists them. The demo's per-account ledger walk should select through the same shared column constants. The new test pins agreement between the modes and additivity over patients, for every kind of item on every date around it, across each engine the suite is instantiated for.